Row filtering on tab-delimited files is slow. Each row is already split into fields when it is read, but the filter evaluator re-parses the same line. I want tab rows split once into fields that the filter and column lookups can use directly, with the same results as now.

Today the header has a helper, SplitTabSpans, that records each field as a FieldSpan, an offset pair into the line. Callers then turn a span into text with in(line_) on every access. cFile::getcol does this, and cNFile splits into spans_ for 'T' files. The filter is handed only the raw line, so it probably splits the line again for every row. I will add a sibling helper, SplitTabViews, that fills a vector of string_views in a single memchr pass. An empty line gives no fields. A trailing tab gives a final empty field. This lets fields_ and tabFields_ be passed straight to RowFilter::Evaluate, and it also lets cNFile copy them into values_.

The views point into line_. They stay valid only until line_ is reassigned in the next GetRow, so every caller has to re-split right after the assignment. cNFile also needs a flag to record that the current line really was split as tabs. Both classes need a filterChanged_ flag that is set whenever the header changes, so the filter knows when its cached state is stale. Tests should cover a line with no tab, an empty line, consecutive tabs, and a trailing tab. They should also check that getcol clamping and filter results stay the same.